Importing CVs and printing a CV from the main window give no sign of the result. After an import, the user cannot tell how many CV tables were brought in, or whether any were found at all. After printing, nothing confirms that the print went out. The status bar should report each outcome. When some files fail, it should still count what happened, alongside the error box.

At present `button18Click` calls `import::importCvs(workspace())` and throws the result away. `printCV1Click` and `printCVwithReferences1Click` call `printing().print(...)` and ignore what it returns. The import returns a result, and `print` reports whether it actually printed. I can feed both into the status bar through the main window's `showStatus`, which skips empty text. I'll build the import wording with `importSummary` from the shared operation-texts header, passing the data directory so the "No CV tables in …" case can name the folder. For printing, I show `printedText()` only when `print` returns true, so a cancelled print dialog leaves the bar alone.

The tricky case is a partial failure. `importCvs` throws `import::ImportError` when files can't be read, and the outer handler turns that into the error box. I catch it, show the summary from `e.result()` so the bar still counts the failures ("1 CV table could not be read"), then rethrow so the error box still appears. The test should check that exact message after a broken import. It should also check that once the broken file is removed, a repeat import reports no CV tables in the data directory.